The command line's `set report-rate` only accepts 125, 250, 500 or 1000. The main window's slider offers eight rates: 1000, 500, 333, 250, 200, 166, 142 and 125 Hz. A user who picks 333 Hz in the window cannot set the same rate from the CLI. The command line should accept exactly the rates the window shows, written the same way. It should store the same code the window stores for each one, and its usage and error text should list the full set.

Today `RunSet` loops over `kReportRatesHz`, a four-entry array of 1000, 500, 250 and 125, and maps a matching rate through `ReportRateCodeForHz`. That function deliberately refuses any rate not in the array, so 333 or 200 gives -1 even though the mouse stores codes 0..7 and the rate is 1000 / (code + 1). The usage string and the error message both hard-code the four-rate list. The mismatch with the window is the whole bug. The window writes every code, and its slider probably shows 1000 / (code + 1) rounded down.

I'll drop the array and define the offering by the stored codes: a code count of eight, a code-to-Hz function, and a generated "1000, 500, … or 125" string for messages. `RunSet` then loops over codes and compares the argument against each code's rate. The integer division gives 333, 166 and 142, so "143" and "300" are rejected. The usage line lists all eight rates fastest first. I can't easily generate it there, so it stays a literal, and I have to keep it in step by hand.

Tests should cover three things. First, the Hz↔code round trip, including rejections like 300, 143, 0 and 2000, plus the exact message text. Second, a CLI test that walks every slider value, feeds the slider's text minus "Hz" to `set report-rate`, and checks that bits 4..6 of byte 14 hold max minus the slider value. Third, a check that `show --json` reports the same rate.